The main window has no connection to the device. "View Real Time Updates" in the Utilities menu and toolbar button 11 do nothing. The run buttons in the editor panel have no effect. The serial port number, transfer rate, segment repeat delay, don't-repeat choice and sensor relay setting are not applied at startup and not written back on exit. The window should own the device connection and configure it from saved settings. Real-time viewing should switch on and off from both the menu and the toolbar. Run progress should appear beside the status line. On exit, an open device should receive a stop before the port closes.

Right now the main window builds its session area, time panel and a single status label, and it runs a 10 ms timer whose onTick only flashes the global-parameter heading. The "mnuViewRealTime" action is added with no handler, and toolbar case 11 only triggers it, so both controls do nothing. currentSettings records window geometry and the two view toggles but fills in none of the communication or run settings. I should check whether those fields ever reach the settings file with anything other than their defaults. The editor panel emits runClicked, but nothing in this window listens to it.

The missing piece is ownership. Something long-lived has to hold the serial port and the link::DeviceLink, feed them the stored settings, and hand them back at shutdown. The main window already owns the timer, the status area and the shutdown hooks, so it is the natural owner. I'll make a qt::QtSerialPort from qt::PortMap::detect() and a DeviceLink over it, passing app_.pump, the prompter, the clock and the run file from the session folder. Then I set the comm port number, transfer rate, repeat delay, don't-repeat flag and sensorView().relay from app_.settings, and currentSettings reads the same five values back so they round-trip. Both are held as unique_ptrs declared after files_ in the header.

For the timer, I won't start a second one for the device. The existing tick will call device_->tick with a TickHooks whose flashLabels does the old flashing, so the link decides when the label work happens. The link may need a different cadence, so onIntervalChanged resets timer_'s interval from timerIntervalMs(). Runner callbacks are wired so onChanged refreshes the run view and onPassEnded parks the editor slider, and the link's onLockoutChanged applies the lockout. The run buttons connect to runButton. For progress, I'll wrap the status label in a horizontal row with a hidden QProgressBar named "fraProgBar1" on a 0–100 range. The label gets stretch 1 so it keeps the width.

Real-time viewing gets public setRealTimeViewing and realTimeViewing, the latter reading runner.viewing(). The menu action calls a toggle. The toolbar button calls setRealTimeViewing(!realTimeViewing()) directly rather than triggering the action, so it doesn't depend on the action's enabled state. In the editor code, the run buttons start hidden. updateCommandStates stops toggling their enabled state and, while viewing, shows them only when the grid is visible. storeEditor sends a preview when viewing, so the device follows edits.

Shutdown needs care. The closeLink hook cancels the runner first, so no pass keeps queuing packets. Only if the link is already open does it queue a stop packet and wait until the queue is empty. Then it closes the port. A closed port must not be opened just to say stop, because that could prompt the user or block on a missing device during exit. The wait has to come before closeCommPort or the stop never leaves. I still need to confirm that the hook runs before files_->exit can cancel the close, or that running it and then having the close ignored is harmless.

Tests should cover several things. Toggling from the menu and from toolbar index 11 both flip realTimeViewing. The progress bar exists, is hidden and has range 0–100. The five device settings survive a start and exit cycle. Closing with the link open leaves a stop packet as the last thing sent and an empty queue before the port closes. Closing with the link closed never opens the port. Changing the link's interval changes the timer's interval.